The LWO2 reader source does not follow one consistent layout, and neither do its tests, the entity loader or the report writer header. Function braces sit on their own line. Some short functions and `if` bodies share a single line while others do not. A few statements run past the line width the rest of the code keeps to. Running the project's formatter over these files would therefore produce changes. I want them brought into one consistent style so the formatter leaves them untouched. Future reviews should show only real changes, not layout noise. Nothing the reader does or prints should change.

Right now the reader puts the opening brace of every multi-line function definition on its own line, including `readHeader`, `scanChunks`, the `Scanner` constructor and `bm::readLwo2`. Tiny helpers like `matchId` and `padded` are written on one line. Guards such as `if (length >= needed) return false;` and the `handleChunk` dispatch chain keep the statement on the same line as the condition. Three statements are wider than the rest of the file allows. One is the "past the end of the data at offset" message in `scanChunks`. The others are the "names a point beyond the" message in `readPolygon` and the `length` computation in `readName`. The same mix appears in the tests, in the loader and in `ReportWriter`'s inline members.

The cause is only that the files follow a looser style than the one the project now wants. The target style is visible from what has to change. Function braces attach to the signature. Every function body goes on its own lines, even one-statement helpers. Every `if`, `else` or `for` body goes on the next line, indented. Long calls break before a chained `.number(...)` or after an `=` with a four-space continuation. Trailing comments on the constants from `tagListStart` through `layerMinimum` line up in one column. An empty constructor body collapses to `{}`.

I'd rather run the formatter over the files than edit them by hand. The result is then exactly what the tool produces, and a later formatter run is a no-op. Hand edits would almost certainly miss a spot or disagree with the tool on some wrap point. I'm deliberately not renaming anything, reordering code or touching logic in the same pass. Mixing those in would hide them inside a large whitespace-only change.

There are a few places to look at closely. The trailing comments on `tagListStart` through `layerMinimum` shift by one column. `cornerCountBits` has a longer type and keeps its own spacing, which is what the tool decides and is fine. In the tests, the long expected-output literal is a chain of adjacent string literals joined with `+` and `std::to_string`. Reformatting may re-indent it, but it must not split or merge any literal in a way that changes the text. In the loader, `pointInTriangle` moves `&&` to the end of the line. That is purely layout, and the precedence is unchanged. The file's header comment wraps onto a second comment line, which is harmless.

Other files probably need the same treatment for the repository to be consistent. I'll run the formatter over the whole source tree rather than just these four files. I'll check that nothing outside the reader, tests, loader and report writer header picks up changes I don't expect. If the build has a format check, it should now pass. Whether such a check exists still needs a look.

Since behaviour must not move, the existing tests are the guard. `ReportsEveryChunkOfAWellFormedObject` compares the full report text byte for byte. If it still passes after reformatting, that pins down that none of the message strings or number formatting it exercises changed. The other reader tests cover malformed chunks, and the triangulation tests cover the loader. A second formatter run should produce no further changes. That confirms the layout is stable, not just one pass of the tool.